The command-line tools only read the window's settings, such as the link choice and icon layout, yet the command context hands them the full settings store. Commands should see the settings through a read-only view, so the CLI cannot be mistaken for a writer of user settings.

Today the command class includes the settings store header, returns a const SettingsStore reference from Settings(), and keeps its own store in a unique_ptr when the CliContext supplies none. CliContext likewise forward-declares SettingsStore and holds a const SettingsStore pointer. The comment on Settings() already says "only read", so tying the CLI to the store type is wider than it needs. It probably also opens the user's store, with whatever that brings, just to look up a few values.

I am switching every mention to SettingsReader: the include, the return type of Settings(), the owned m_ownSettings pointer, the forward declaration, and CliContext::settings, whose comment I reword to say the user's settings are read when first needed. A const SettingsStore already narrows access, but naming the reader type states the intent at the boundary. The source file that builds m_ownSettings, along with any tests that inject a store through CliContext::settings, still needs a look so they build and pass a reader. A test should check that an injected reader is the one Settings() returns, and that when no reader is injected the user's settings are read lazily on first use.